The PHP syntax check's verdict ("没有发现语法错误" or "第 N 行: …") shows only briefly through the status-bar message path and is easily lost. It should stay visible in the message pane until the text changes. Hovering the red error mark in the margin should show the same verdict as a tooltip.

Today the constructor hooks CPhpSyntaxCheck::checked to a lambda. It clears the marks, marks and jumps to the error line, and hands the text to ShowStatus, so the verdict is probably replaced as soon as anything else writes to the status bar. I'm moving that lambda into a member, ShowVerdict, and building the verdict string once. The clean, line and no-line cases keep their existing wording. The string goes into the frame's status panes via SetMessageText, and any transient status-bar message is cleared so it doesn't sit over the pane. The same string is passed to MarkLine as the mark's tooltip.

The verdict should stay only while it is true, so I keep a QMetaObject::Connection m_verdictWatch to the editor's textChanged. The watch blanks the pane and disconnects itself. I drop any previous watch first so a re-check, or a check in another editor, doesn't leave stale watches behind. The header gains the CPhpLintResult include and a QsciScintilla forward declaration. A test should check that the pane text persists, clears on the first edit, and that the tooltip appears only over the marked line's margin.